The X11 windowing code gets keyboard events from the server as X keysyms. Nothing today turns such a keysym back into the virtual key code the rest of the app uses. So key presses in our own X windows can't reach views as normal key events. A reverse lookup from keysym to key code is wanted.

The hot-key backend in this file only maps one way. `keysymFor(code)` gives the keysym for one of our virtual key codes, which lets us grab combinations on the root window. The new window backend gets key press and release events on its own windows and has to build NSEvents from them, so it needs the inverse. It should use the same table, so a hot key and a typed key agree on what a code means. I'll add `keyCodeOfX11Keysym`. It loops codes 0 through 127 and returns the first one whose `keysymFor` matches, or `std::nullopt` when nothing does.

A second hand-written table would drift from the first. A linear scan over 128 entries per key event is cheap. Where two codes map to the same keysym, the lowest code wins, which may matter for keypad or duplicate keys. To get the new header's declarations, this file includes `X11Keys.h`.

A test should check that a letter, a modifier and an unmapped keysym each come back correctly, the last as no value.